Saving a list file truncates it and writes it in place, so if the write fails partway through, the user's existing list is lost or left cut short. A failed save should leave the old file untouched, and the new content should replace it only once it has been fully written.

Right now WriteListFile builds the text with ListFileText, opens the target with TextFile in "w" mode and Puts the content. The open truncates the file straight away. So a full disk, or a Puts or Close that fails, leaves a partial or empty list where the good one used to be. The return value does report the failure, but by then the data is already gone. The config code already has ReplaceTextFile, which writes to a temporary file beside the target through platform::ReplaceFileAtomically and renames it into place only if writing and closing both succeed. The group list writer is moving to the same helper. I'll call it here too instead of copying the temp-and-rename steps, which keeps the true-on-failure convention, since ReplaceTextFile returns !ok.

One difference needs checking. The temporary file is opened in "wt" rather than the current "w". That should be equivalent, but it's worth confirming. I leave newFileMode at its default, because list files don't need private permissions.

A test should pin down that when the write fails, the old list file still holds its previous content and no temporary file is left behind. It should also check that a successful save produces exactly what ListFileText returns.